Several function names in the charset editor are inconsistent or misleading. Some start with a capital letter while the rest are camelCase. Others don't say what they do: "drawGlyphEditor" also redraws the map, "drawGlyphEditorOnly" draws just the editor, and "keyUp" actually moves the cursor or edits. Rename them so each name matches its behaviour and one style, without changing what the program does.

Today the plain-sounding drawGlyphEditor draws the editor and then the map if the editor could be drawn. The editor by itself is drawGlyphEditorOnly. Readers take the short name to mean the narrow action, so colour changes and drawPending read oddly. I'll give the short name drawGlyphEditor to the editor-only function and call the combined one drawGlyphEditorAndMap. That frees the short name, so every caller of both must move at once. That covers moveCursor and refresh, drawPending, startUp and chooseColourCommand. chooseColourCommand must keep calling the editor-only drawer and then drawMap separately, because the map redraws even when the editor fails. DrawMap, LoadCharsetFile and BuildMenus become camelCase to match everything else.

In this file keyUp is named after the event, not the action. Since handleCharsetViewEvent already dispatches on KeyUp, I'll call the handler moveOrEditWithKey. Behaviour must stay identical, including the collecting/pending paths. A build would show whether any stale callers remain, and existing redraw tests should pass unchanged. It's probably worth checking the declaration of keyUp elsewhere too.